Each pane can now hold more than one page view, but the accessible-focus tracking still assumes a single view per pane. When focus moves between pages inside one pane, or a background page finishes loading, screen readers may be left with stale "focused" documents. Every page in both panes needs correct focus reporting.

Right now AccessiblePageFocus deals only with panes. It listens to loadFinished on one view per pane, and unfocusOtherDocuments takes an optional PaneId and clears the focused state on the single view of every other pane. The focusChanged handler returns early when the old and new widgets resolve to the same pane. So if a pane's browser holds several page views, focus moving between two of them inside one pane is skipped, and documents in views other than the first are never unfocused. I'll make unfocusOtherDocuments take the focused QWebEngineView itself, with null meaning every page, and have it walk every view in each pane. A view is only passed when pageOf confirms the widget is in a pane's pages. Keying this by view instead of pane is the only way to tell two pages of the same pane apart.

Announcing the pane should still happen only when focus actually crosses into another pane. A switch between views inside one pane should just clear the focus on the other documents. Views are also added after construction, so a watch(view) helper connects loadFinished both for the existing views and on pageViewAdded. PaneZoom and SyncScrolling need the same change to follow added views. A test should check that moving focus between two views of one pane unfocuses the document that was left, without announcing again. It should also check that a view added later gets unfocused when another page finishes loading.